The web gallery grabber only checks a downloaded picture's header against the memory budget, then decodes it separately. That decode has no cap of its own, and if our codecs fail it falls back to Qt's readers, which only have a side-length limit. The decode should stay within what was admitted. Skips are also silent: the run counts them but never says why a picture was passed over. And with "Skip existing", a second picture on the page that maps to the same file name is skipped wrongly instead of being saved under a numbered name.

Today `downloadAndConvert` calls `PictureGate::admitOutside` on the fetched bytes. That reads the header and asks the shared budget and the outside ceiling whether the stored size may be decoded. It then throws that result away and calls the file-local `decode`. `decode` runs `codecs::decodeImage` with default options, so nothing ties it to the admitted size. If that fails, it tries `QImage::fromData` and rejects only null images and images whose width or height exceeds `codecs::kMaxImageSide`. The header is therefore checked, but the bitmap actually allocated is not held to that check. A GIF whose logical screen is far larger than its frames is the obvious case: a decode allocates the screen. The Qt fallback also never passes through the budget at all.

The fix is to decode through the gate in a single step. `PictureGate` gains a whole-picture decode that admits and then decodes under a pixel cap equal to what was admitted, with an `outside` flag for the ceiling. It returns the RGBA8 pixels along with a failure text, the stored size and a `refused` flag. Calling it with `outside` set replaces both `admitOutside` and my local `decode`, so `decode` goes away. I could instead pass `admission.size` into `DecodeOptions::maxPixels` here, the way the thumbnail path does. But the reply-image decoder in another file has the same two-step shape, and one shared routine keeps both callers from drifting apart. That caller moves over too, keeping its "The image was refused:" wording for refusals.

The error mapping has to stay as it is. A cancelled run still throws `cancelled()`. When the result is not `refused`, the picture is treated as unreadable and the error stays "Not a decodable image: ", naming the candidate. When it is refused, I append `whole.failure`, the text that names the figure, after the candidate's name. After scaling to the long edge I clear `whole.pixels`, so the full-size bitmap is not held while encoding.

For skip reasons, I give `downloadAndConvert` a `QString&` out-parameter, and `grab` sends a "Skip: " status with it whenever no URL comes back. Size skips happen in two places. One is the HEAD content length before fetching. The other is the actual byte count after fetching, which covers local files and servers that report no length. A small lambda builds the same message for both, naming the candidate, the byte count and `options.minFileBytes`, with a hint toward the "Ignore logos/ads/nav" option. The skip-existing case gets its own message, which names the file already in the folder.

That same branch has a naming bug. It returns without recording `chosen` in `namesOfRun`. A later candidate with the same stem then computes the same name, finds that file on disk, and is skipped as if it were this picture. Inserting the name before returning moves the next candidate on to "-2", which matches how written names already behave. Exceptions still count as skipped and keep their existing reporting.

Tests should pin down several things. A GIF with a huge screen and a tiny frame must be refused with `refused` set rather than decoded. A truncated file must still produce "Not a decodable image". An undersized download must produce a "Skip:" status that mentions the byte count. With "Skip existing" and one name already present, two same-named candidates must yield one skip and one file saved with the "-2" suffix. I also need to check that reply images and grabbed images keep their old dimensions and colours after the move to the shared decode.